Widgets crash or misbehave when game code removes them in the middle of a touch. A parent container hears each touch phase before the widget does. If the parent's handler removes the widget, the widget then runs its own callbacks on a freed or detached object. Examples of such handlers are a list changing its selection or a scroll event tearing down rows. The widget must survive until its touch handler returns. It should fire no callbacks once it is no longer in place, and it should not stay stuck highlighted. A click must still arrive when the widget's own ended callback removes it.

In the widget's touch handlers (onTouchBegan, onTouchMoved, onTouchEnded), the phase is propagated to the parents first through propagateTouchEvent. Only after that does the widget dispatch its own callbacks. Nothing holds the widget across the propagation. If a parent's interceptTouchEvent reaches game code that removes the widget, the widget can be released, and the later dispatchTouchBegan or dispatchTouchMoved runs on a dead object. The same holds for the read of _highlight in the ended handler. Even if the object survives, it fires callbacks for a widget that is no longer in the tree. The only protection today is in dispatchTouch: a retain and release around the touch callback and the click listener.

I want one guard type, CalloutGuard, to replace those hand-written retain/release pairs. It keeps the widget alive, and with the touch argument probably the touch too, until the scope ends. It also answers stillPlaced(), which presumably checks that the node still sits where it was. Holding the reference alone isn't enough, because a detached widget would still fire its callbacks. After each propagation I bail out if the widget has moved. In began, a widget that was hit still returns true, so the dispatcher treats the touch as claimed. I drop its highlight because it may never hear the touch end. In ended I also clear the highlight and skip the callbacks and the click. dispatchTouch keeps the liveness guard and keeps today's behaviour: a click still follows when the ended callback itself removed the widget. CheckBox, Slider, PageView, ListView and Control need the same treatment where they call out.

Tests should cover three cases. First, a list that removes an item on BEGAN: no crash, no began callback for that item, a true return, and no highlight. Second, a removal during ENDED propagation: no touch callback, no click, and the highlight cleared. Third, a widget whose own ended callback removes it: it still gets its click.